Exporting records to a ".zor" archive today warns about records with missing files and writes the archive anyway. It can also produce an archive that our own import would reject. Export should either carry every chosen record whole or refuse, naming the record and what is wrong with its files. The archive must stay within the bounds an import accepts, and it must appear only once complete.

Today exportRecords looks up each record's header with WFDBWrapper::findFilePath. When the header is missing it logs a warning, adds the name to result.missing and carries on. Reading the files relies only on a local MaxRecordFile cap meant to keep a stray huge file from exhausting memory. Nothing checks the archive against m_limits, which only governs reading. So an export can silently drop a record, or exceed what importRecords takes. The replace question is also asked without first clearing what a killed export left in the target folder.

I want a record to pass as a whole. Each file must be a readable regular file within the size a record's file can have, and a failing record is refused by its record type and name, not skipped. I also want the running total checked against the maxTotalSize in m_limits. A static_assert keeps every record-file bound within the default maxEntrySize. The archive should be written through the same whole-or-nothing placement the CSV, EDF and WFDB exports use. The header comment and the setLimits comment must say this. Tests should pin three things: a record with an unreadable or oversized file is refused and named, an archive over the small test limits is refused, and a refused export leaves nothing behind.